When a DICOM image carries a patient orientation, the viewer shows the information overlay in the corners but gives no sign of which patient side each edge of the picture faces. A reader cannot tell an axial picture's right from left, or a sagittal picture's anterior from posterior, at a glance.

Wanted: orientation letters in white at the middle of each edge of the visible picture, for example R/L/A/P for axial and A/P/S/I for sagittal. When the picture is zoomed past the area, the letters should stay on screen at the edges of the part in view. They should appear and disappear together with the information overlay. Files without an orientation show no letters.

Today the overlay widget sits above the scroll area's viewport and covers it. It draws the information text and the slice lines in the corners and keeps the rectangles it painted. It knows only the viewport, not the picture inside it. `ViewHost::refresh` passes it the text and the slice lines when a frame exists and `DCMoverlayOn` is set, and otherwise passes nothing. The header that holds `EdgeLetters` already works out the letters for each edge from the image orientation, but nothing draws them. That gap is the whole need: the data exists and the painting does not.

The letters belong to the picture, not to the area. So the overlay has to know the picture widget. It must take the part of that widget that is actually visible: the picture's rectangle mapped into the area and intersected with the area's rectangle. That keeps the letters on screen when the zoom makes the picture larger than the viewport, and centres them on what the user sees. I could paint the letters into the picture itself, as the old `paintOverlay` path does. But then they would scroll off with a zoomed picture and scale with it. Painting them in the overlay keeps them a fixed size and always in view. Because the picture moves and resizes under zoom and scrolling without the overlay resizing, the overlay must also watch the picture for Move and Resize events and repaint when letters are present.

The letters share the overlay's font size and colour, in bold, with the same dark shadow the corner text uses, so they read on bright images. Each letter sits a small margin inside its edge, centred along that edge. The painted rectangles are kept so a test can check where they landed. An empty letter string paints nothing and gives an empty rectangle. Turning the information off must clear the letters along with the text. So `showText` only keeps the letters when there is text. The equality check that skips redundant updates has to compare the letters too, which needs an `operator==` on `EdgeLetters`. A file with no `imageOrientationPatient` passes no letters, and an empty visible rectangle yields empty places.

Other changes follow. The `InfoOverlay` constructor gains the picture, and `ViewHost` passes `image_`. `refresh` computes the letters from the orientation when one is present. A shadowed-text helper is factored out so the letters and the corner text draw the same way.

The test should write an axial and a sagittal CT with known orientations and check the letters: R, L, A, P and A, P, S, I. After a grab, each placed rectangle should be non-empty, lie inside the visible picture, and hold several pure white pixels. Each should sit on the correct side of the centre, with the left and top letters roughly centred on the other axis. At a very high zoom, the right letter must still lie inside the area near its right edge. Switching the information off, or showing a file without an orientation, must leave no letters and empty places.